When a file is opened or reloaded in the editor, the number of invalid UTF-8 bytes it reports is too high. Some bytes are counted twice. This happens with an invalid byte just after a line terminator, invalid bytes in the line that holds the start offset, and invalid bytes near the first line end or the end of the file. The count should match the number of invalid bytes actually in the file, so that the warning or statistic users see can be trusted, however the file's line ends are arranged.

The file's m_invalidUtf8 counter grows every time an invalid byte is decoded, whether the reading is real or only a look. Loading does several looks. ViewTextFile::ReadLineInto decodes the character after a terminator to see whether it pairs with it (CR LF or LF CR). When it does not pair, it moves m_pos back, and the next line decodes that character again. ReadLines calls CharsUpTo on the line that crosses startOffset and calls LineEndBefore once to learn the line end style. Load calls EndsWithLineEnd at the end. Each of these decodes characters that the line reading has already counted or will count, so an invalid byte there is counted twice.

For the terminator peek, the fix belongs inside the file class. I save m_invalidUtf8 along with the position, and when the peeked character is not part of the pair, I restore both. If it does pair, it is consumed, and keeping its count is correct. For the editor's looks, I would rather not give the editor a way to write the file's counter. Instead, I wrap each look in a small helper that reads InvalidUtf8Count before and after the look, adds the difference to a new member m_probedInvalid, and passes the look's result through unchanged. Load sets m_probedInvalid to zero before ReadLines, so a reload starts clean. Whatever reports the invalid count after loading then has to subtract m_probedInvalid from the file's total. I still need to find that code and change it. Leaving it unchanged would make this bookkeeping pointless.

Some edge cases. EndsWithLineEnd only runs when the read completed and m_lineCount is nonzero, because of the short-circuit, so a probe only records something when a look actually happens. LineEndBefore runs only while lineEnds is still LineEndNotSeen, and CharsUpTo runs at most once, so the amounts recorded are bounded. I assume these looks never decode bytes that the line reading skipped entirely. If they did, subtracting would undercount, and that needs checking in CharsUpTo and EndsWithLineEnd.

Tests should use small files and compare the reported count with the true number of invalid bytes. Useful cases are a lone CR followed by an invalid byte, a CR LF pair next to an invalid byte, an invalid byte on the first line before its terminator, a load with startOffset inside a line that has invalid bytes, and a file whose last bytes before the final newline are invalid. Each case should also be tried as a reload, to confirm the count does not carry over between loads.